When a rebound test or a series ends and its save is declined, its rows stay listed until the next test's first jump replaces them. For a series, the code today still counts those rows as a series under way. Choosing another person or jump type then stops them into a series to save. Lost mat events report a test ended when nothing of the next test was measured. The declined rows should count as no test under way. Only a test actually begun at its next landing should be ended or dropped, and it should be reported as having measured nothing if it has no jump of its own.

Today `seriesBegun()` counts a series as begun when it is not finished and either `timing.contact` is set or `lists.series` is non-empty. `endSeriesUnderWay()` reports `TestEnded` whenever `lists.series` holds rows. After a declined save, the rows stay listed, and the series is apparently not finished, armed for its next first landing. So the listed rows alone make it look begun. A change of person or jump type then calls `stopSeries()` on rows that were already declined. A stream gap reports them as an ended test rather than a dropped one.

The list itself can't tell declined rows from live ones. The series state can: the declined rows are probably left with `series.lastJumpNo` at zero. I'll add `seriesHasJumps()`, true only when `lastJumpNo` is non-zero and the list is non-empty. `seriesBegun()` will use it in place of the emptiness test, and so will the `Test`/`TestEnded` choice in `endSeriesUnderWay()`. I considered clearing the rows on decline instead, but that throws away rows the user may still save after all. Once the next landing sets `timing.contact`, the series is genuinely under way. Ending it there still stops it, but because it has no jump of its own it reports `Test`.

Parking has the same hole. Declined rows parked with `finished` at zero would come back through `takeSeries` as a series that goes on from its last row. The next series would then be numbered and timed on from them and stored with them as one. So the parked state should be a copy with `finished` set to 1 whenever `seriesHasJumps()` is false, which means `jumpParking` has to take that state rather than read `test.series` directly. The rebound side keeps its rows in the same way. Whether its own begun and gap paths already handle declined rows still needs a look, because the new test covers both types.

The fixture test should loop over rebound and series, over whether the next landing has been made, and over a change of choice versus lost events. Each case records four jumps, ends the test, declines the save, and asserts the rows are still listed. It then checks `matJumpUnderWay()` equals `landed` and, on a change of choice, that `endMatJumpUnderWay()` returns `landed`. A gap must report exactly `GapDrop::Test`. Afterwards a rebound test is `Dropped` only if it was ended, and `WaitsForLanding` otherwise. A series is `finished` only in the same cases. A separate parking test should cover both closing the window and choosing another person. The declined series must come back stopped, and after Reset the next series must be numbered and timed from its own first jump and dated by it.